The string helpers currently stop at decimal-to-float conversion, so callers that read separator-delimited records have nothing shared to use. They need to fetch the Nth field, count fields, and read a field as an integer that may be written in decimal or hex with a `$` or `0x` prefix. They also need to strip or keep characters by set, and to turn a string into a keyed hex form and back. Without these, each caller writes its own loops, and those disagree on empty separators, out-of-range indices and malformed numbers. One consistent, well-defined set of behaviours is wanted.

Right now the file ends with DecStrToFloat, which returns its Default when the text falls outside the double range. There is no field splitting, integer parsing, character filtering or hex round-tripping next to it, so I am adding those as free functions in the same place. I am keeping the private pieces in an anonymous namespace.

The core is one field locator, FindField. It walks forward from position 0 and finds the separator Index−1 times, each search resuming just past the previous match, so matches never overlap. It returns the start of the field and fills in its length up to the next separator or the end of the text. GetToken and CountTokens should agree on what a field is, so GetToken goes through FindField. CountTokens uses the same non-overlapping stepping, counting separators from the start.

The edge cases need fixed answers. An Index below 1 gives an empty string. An index past the last field also gives an empty string, because FindField reports npos. An empty separator makes the whole text field 1 and leaves every later field missing. CountTokens returns 0 for empty text and 1 for any non-empty text when the separator is empty. Otherwise it returns separators plus one, so a trailing separator counts an empty last field.

For GetTokenInt I am writing a strict TextToInt instead of reaching for strtol or stoi. Neither of those accepts a `$` prefix, and both quietly stop at trailing junk. The rules:
- Leading blanks are allowed, then an optional sign.
- A `$` or `0x`/`0X` switches to base 16.
- After that at least one digit must follow, and every remaining character must be a valid digit for the base.
- The magnitude is checked against 2147483647, or 2147483648 when negative, after every digit, so overflow is caught before it can wrap.

So "0x", "$", "-" and "12 " all fail. GetTokenInt turns any failure into 0, which callers cannot tell apart from a real zero. That is a limit worth stating in the header comment.

HexDigit is shared by the parser and by HexXorDecode. CharSet builds a bit set indexed by unsigned char, and DeleteCharsInSet drops every character in it. KeepChars is then just the complement passed to the same routine, which is cheaper than searching the allowed string once per character.

HexXorEncode XORs each byte with the key, cycling through it, and writes two uppercase hex digits per byte. An empty key returns the input unchanged. HexXorDecode accepts upper or lower case digits. It returns an empty string for an empty key, an odd length or any non-hex character.

The header needs the new declarations and the TCharSet type. Since the code calls set, test and ~ on it, it is probably a std::bitset of 256. I will check that no existing caller already defines those names.

Tests should pin down:
- GetToken on an empty separator, on Index 0, and on "a,,b" with Index 2 giving an empty field.
- Non-overlapping matches, for example "aaaa" with separator "aa" counting 3.
- GetTokenInt on "-2147483648", on "2147483648" giving 0, and on "$ff", "0X1A" and " +7".
- KeepChars and DeleteCharsInSet on bytes above 127.
- A HexXorEncode/HexXorDecode round trip with a key shorter than the text, plus decode rejecting odd-length input and non-hex input.